The geodesy code (ellipsoids, geographic positions, the coordinate conversions) lives in a namespace and header path called "reference". That clashes with the position plot's PositionReference and its `reference` members. Move it to a clearer geo home so every user reads consistently.

Today the geodesy types sit in the reference namespace, included from "reference/geodesy.h". In the position plot test fixture, Ecef takes a reference::Ellipsoid from geo.EllipsoidAt(0), and the fixture holds a reference::Geodesy built by reference::InitGeodesy(). Beside it sits a member literally named `reference` of type PositionReference. The same pairing appears in PositionPlot itself, where the constructor takes both a PositionReference& reference and a const reference::Geodesy&. Having a namespace and an unrelated object share one name is confusing. It will get worse as the plot code grows.

I am renaming the namespace to geo and the include to "geo/geodesy.h". I am not adding aliases or a using-declaration, because one clean move is better than a lingering dual spelling. The fixture member named `geo` now shares its name with the namespace. The test spells the member's own type as geo::Geodesy, so the class member and the namespace of its type have the same name. That needs a compile check. Every other user has to follow in the same step: AppContext, TMainForm::Create, the setup record's DefaultPosition and its encode/decode of GeoPosition, the plot header, and the setup defaults test. The behaviour is unchanged, so the existing tests should pass as they stand. The ECEF round-trip check on the default position already pins that down.